The zip reader finds the central directory from the end-of-central-directory record and, when that record's fields are saturated, from the zip64 locator and zip64 end record. It then throws the raw records away. A verifier that checks an archive for problems that common unzip tools reject cannot see the records' fields as stored, where each record lies, or whether the zip64 values were used. It also cannot learn where the directory ends, or each directory header's disk number. The reader should keep all of this, and it should be possible to read the end records without parsing the whole directory.

Today ReadDirectoryEnd decodes the end record straight into DirectoryEnd. It keeps the disk numbers, per-disk count, comment length and a single record_end, and overwrites the count, size and offset when a zip64 record is used. FindDirectory64End only looks for a locator when a field is saturated. It returns "no locator" when the locator names a disk other than 0 or a disk count other than 1, and ErrFormat when the offset lies past `size`. ReadDirectory64End skips the zip64 record's length and version fields. So after opening, nothing remains of the locator or the zip64 record. A verifier cannot compare the stored fields against each other or against the directory.

I will keep the records as stored in an EndRecords value inside DirectoryEnd. Its positions, end_at, locator_at and zip64_at, use -1 for absent. It also holds end_end and what the reader took. Three small decoders fill the stored structs. They take ReadBuf by value, so in ReadDirectoryEnd I have to advance the buffer past the fixed fields myself before the comment-length check. Otherwise that check would compare against the whole remaining block. I considered having the verifier re-read the tail bytes itself. That would mean duplicating the signature search and the saturation rules, and the two could drift apart, so the reader should record what it actually did.

The locator and the zip64 record are now read whenever they are present, but the archive must still open exactly as before. A failed locator read only counts when the end record is saturated. ErrFormat for an offset past `size` is returned only when saturated and the locator names one disk (disk 0, one disk in total). A zip64 record whose signature is missing only fails under that same condition. When the locator names more than one disk, or the end record is not saturated, a bad or absent zip64 record just leaves zip64_at at -1. The values are taken, and zip64_taken set, only when saturated and single-disk. That matches the old behaviour. Afterwards I copy the count, size and offset actually used into the record, so a caller sees the effective values next to the stored ones.

The verifier also needs where the directory really ends, as opposed to where the end record claims it does. ReadDirectory gains an optional out-parameter. It starts at directoryOffset and is updated to in.position() after each header is read, so it marks the end of the last whole header. Reader::Init passes its member, and Reader keeps end_records_ next to end_record_end_, which now comes from records.end_end. ScanDirectory reads end_end as well. The directory header's disk-number-start was skipped together with the internal attributes. Now I read it into the packed header and skip only the two attribute bytes. PackedHeader needs a disk field for this, and the header declarations need the new accessors and a standalone ReadEndRecords. That function runs ReadDirectoryEnd with the same negative-size check and fails as opening does before the directory is read.

Edge cases to keep in mind. A locator can sit before an unsaturated end record; then the zip64 record is recorded but not used. A locator can name several disks. A locator offset can equal `size`, which passes the bound, and the read of the zip64 record there fails, which only matters when its values are needed. An empty directory leaves the directory end at the offset.

A test should open a plain archive, one with zip64 records that are needed and one with zip64 records that are present but not needed. It should check end_at, that end_end equals the archive length, zip64_taken, the effective count, size and offset, locator_at 56 bytes after the directory, and that the directory end equals offset plus size.